Saving and loading files is too trusting today. A save to a path that is a symbolic link follows it wherever it points, even a link planted by another user in a shared sticky folder such as /tmp, which the kernel itself would refuse to follow. A save also happily replaces a device node, FIFO or socket. Reading waits forever on a FIFO and reads files of any size into memory. Interrupted saves leave hidden temporary files behind for good. Saves and reads should accept only regular files, follow only links the kernel would follow, and bound reads.

Right now resolveTarget lstats the path and, if it is a link, hands it to realpath and uses the canonical result. That resolves the whole chain in one call, so I cannot inspect the individual links. writeFileAtomically refuses a folder with EISDIR but otherwise treats any existing object as replaceable. It writes the temporary, fsyncs, closes, and only then renames. readFileContents opens the path with plain O_RDONLY, rejects only a folder after fstat, and reads to end of file with no cap. Opening a FIFO that way blocks until a writer appears, and a huge or endless file is read whole.

To apply the kernel's protected-symlinks rule I need each hop, so I replace realpath with my own loop. For each link I lstat it and check its folder. If that folder is sticky and world-writable, the link must belong to the folder's owner or to geteuid(), or I return EACCES. If I cannot stat the folder, I refuse rather than guess. I then readlink the target, joining a relative target to the link's folder. A missing final component is still a valid target for a new file. I cap the loop at 40 hops, the kernel's limit, and return ELOOP after that. O_NOFOLLOW on the final open is not an option, because following ordinary links, and keeping them in place, is a feature of the save.

After resolving, any existing target that is neither a folder nor a regular file gets a new error, kErrNotRegularFile. I use EMEDIUMTYPE for it because no errno names the case. I also add fileErrorText so callers print "not a regular file" and "file too large" instead of strerror's wording.

For leftover temporaries, each save takes a non-blocking flock on its temporary. To keep that lock until the file is gone, I move the rename before close, so on success the lock covers the whole life of the temporary name. After a successful save, I scan the folder for names of the form ".NAME.tmp-" plus exactly six characters. I open each with O_NOFOLLOW and O_NONBLOCK and unlink it only if it is a regular file owned by us whose lock I can take. A save still in progress keeps its lock and survives. My own temporary has already been renamed away before the scan. Cleanup errors are ignored, since the save itself has succeeded.

For reading I stat before opening, so a FIFO is never opened and a device is never touched. Because the path can change between the stat and the open, I open with O_NONBLOCK and O_NOCTTY and check again with fstat. The read asks for at most limit + 1 bytes; one byte too many means EFBIG, which also catches a file that grows while it is read. The default limit is 4 MiB. Callers need a look. loadSettings can pass kConfigFileSize as its limit, treat EFBIG as "another size" and drop its own read loop. The trace file should be opened non-blocking and checked as regular before truncating. The command-line messages should switch to fileErrorText.

Tests should pin down the following. A chain with a foreign link in a sticky world-writable folder gives EACCES, while a chain of our own links replaces the final target and keeps the links. A link loop gives ELOOP. Saving over, or reading, a FIFO returns kErrNotRegularFile without hanging. A file exactly at the limit reads, and one byte over gives EFBIG. Cleanup removes a stale temporary but spares a locked one, a link with a matching name, and names of the wrong length.